Computing the digest of a saved document is slow on large maps. Every identifier value becomes a new byte array and a lookup in a byte-array hash, and a big save can contain hundreds of thousands of them, nearly all plain decimal numbers. Identifier handling in the digest should be cheaper, while every digest stays byte-for-byte the same as it is today.

Today `addWhole` finds each identifier value, builds a `QByteArray` from it, and looks it up in `m_order`. If the value is new, it is inserted with `m_order.size()` as its order, and the text '#' plus that order is fed to the digest. The per-value allocation and byte-array hashing are the cost. Since the writers probably emit identifiers as plain decimal integers, I can parse those into a `qint64` and keep them in a separate `QHash<qint64, qint64>`. Anything else goes down the existing byte-array path.

Parsing must never merge two different strings into one key. So I accept only an optional '-' followed by digits, with no leading zero, where a lone "0" is allowed but "-0" is not. That keeps "07" and "7" apart, and "-0" and "0" apart. I cap the length at 18 digits so accumulation can't overflow. Because there are now two maps, `m_order.size()` no longer gives the first-appearance index. One shared counter, `m_orders`, has to feed both maps so numeric and textual identifiers keep the same interleaved numbering as before. I'll move the lookup into its own member and add the new fields to the class. Tests should check that digests are unchanged for mixed input, that "07"/"7" and "-0"/"0" stay distinct, and that negative and 19-digit values are handled.